The run command's output (the summary, the error messages and the streamed trace) still goes through standard C++ streams. The rest of the command-line tools write through the project's own text output, so the runner should use it too, for out, err and the trace alike. A trace whose reader goes away must still pause the run as it does today, and tests need to be able to simulate a reader going away. Separately, reading a program should not copy the large loaded program on its way back to the caller.

ReadProgram returns std::optional<LoadedProgram>. Today every early exit returns std::nullopt: a refused path, a failed text read, an empty or binary file. Only the last exit returns the local named loaded, which is declared partway down the function. Because different return statements produce different objects, the compiler cannot build loaded directly in the caller's storage, so the final return moves it. A LoadedProgram is about 8 KiB and a move copies all of it, once for every program run.

My fix is to declare loaded at the very top and return that same object from every path. The early exits happen before anything is loaded, so loaded is still empty there and returning it means the same thing as returning nullopt. The two later failures are different: the program's own error, and a diagnostic from FirstError. At those points loaded has probably already been filled. I have to reset it before returning, otherwise the caller would receive a program along with an error. I could have used an out-parameter or a heap pointer, but callers already take an optional, and returning one named object keeps that interface as it is. I'll put a comment at the declaration so nobody brings back a nullopt return.

The second part of the work replaces std::ostream with the cli text output type throughout. In this file that means the traceOut parameter of RunAndCheck and RunProgram. It also touches their declarations and defaults in the header, TraceWriter's constructor and member, RunCommand and its helpers (GatherExpectations, RunOne, PrintBlock, PrintExerciseBlock, GraderFault, ReportNotWritten, RunExercise), and the usage comments that name the standard-streams wrapper. The now-unused iosfwd, ostream and sstream includes can go. traceOut is probably passed straight to a TraceWriter, so its type just has to match.

For tests, the existing trace test used an ostringstream and set badbit to stand in for a reader going away. It now needs a small sink built on the text output type. The sink collects text until it is marked gone, and from then on reports itself as not good. The test should still check that three steps write three lines and that a run after the reader is gone pauses. For ReadProgram, tests should check that each error path returns an empty optional and sets outcome.error, including the two late errors where loaded had been filled.